When a loaded sequence holds more than 8 bits per sample, the colour-difference run measures only the 8-bit pixels the panes display, so higher-precision detail is lost. Runs should measure those frames' exact values, while the panes keep showing 8-bit images.

Right now FrameStore keeps only the 8-bit PixelBuffer for each reference and degraded slot. The loader opens media with default MediaOptions, so nothing tells a later run that a frame came from a deeper file. I don't want to keep full-precision copies of up to max_frames frames beside the 8-bit ones, because that doubles memory for every slot. Instead, each slot will record where its frame came from: the path and the frame's number within that file. The run can then read the exact values again when it needs them. An empty path means the 8-bit pixels are the values.

I'll add a DeepSource record and two parallel tables, reference_deep and degraded_deep. The loader must reset a slot's entry whenever it places a new frame there, or a stale source could outlive a reload. It should mark the slot only when source.signal is present, then drop the signal data. The colour-difference run still needs a look so it reads from these entries. Tests should check that an 8-bit file leaves the entries empty, that deep files record the right frame indices across several files, and that reloading clears old entries.